The test container can create, script and draw a control, but it has no way to reach the control's property pages. You cannot open a page, type into its fields, apply the values, or ask it for context help. Scripts should be able to do all of this, so that page behaviour can be tested end to end. That covers refused values and the help topics the pages send back.

Today COleControl already keeps a list of property page CLSIDs in its ControlClass and hands it out through GetPropPageIDs. But it does not expose ISpecifyPropertyPages, so a container cannot discover the pages through COM. IPropertyPage is also declared inside the page implementation's header. The container would therefore have to pull in COlePropertyPage just to talk to a page. I'll move that interface into its own header. COleControl will implement GetPages by copying propertyPages. The session will then hold one active page_, deactivating the old one before it opens another and again in Release. Script commands will open page N, set a field, apply, and send WM_HELP to the page for a field.

Setting a field depends on what kind of control it is, which I find with WM_GETDLGCODE. A button takes a check state. An edit takes CP932 text converted from UTF-8. Anything else is treated as a combo and needs a numeric item index, and a non-number is refused. An index that is out of range, or a page CLSID that isn't registered, should print an error rather than crash.

The test should cover several things. It opens page 0 and checks its caption. It sets numeric, list and Japanese text fields, applies them, and reads the properties back. It then sets a bad BevelWidth and expects error 1302, with the old value 6 kept. Help on a known field should give that field's topic, and help on an unknown id should fall back to the page's topic. Page 1, the colour page, isn't registered, so opening it should report 0x80040154.